When the "look up by hand" option is on and a film-database server is set, the scan currently ignores the option. Every file is written straight into the catalogue, exactly as it would be with no lookup at all. The user should instead get the lookup window for each film. There they can search the database and then validate a film (its details go into the entry), skip the file, or stop the whole scan.

Today `TraitementFichier` reads the title, updates the progress window and calls `writeEntry()` unconditionally. A comment there admits the film-database lookups are not available yet. The lookup window has now become a modal dialog that implements a manual-lookup interface. It takes a server, a search text, a year and a window position, and it returns a decision: validate with the film's infos, skip, or stop, plus some log lines. So the scan side only needs to call that interface through the context and act on the answer.

I'll branch when `opts.CbAlloManu` is set, `opts.Serveur` is non-empty and `ctx.manualLookup` exists. Otherwise `writeEntry()` keeps running as before, which also covers headless runs and tests without a window. The search text is the translated title, a space, then the original title, and `Fichier->Annee` is passed along. The window position goes in through a `QPoint` built from `PosLeftFenAllo`/`PosTopFenAllo` and is read back afterwards, so the window reopens where the user left it. Log lines go through `EcritureLog`.

On Validate I fill `infosFilmAllo`, write the entry, then clear it so the next file doesn't inherit stale details. On Stop I set `ArretRecherche`. On both Skip and Stop the file is dropped (`Fichier.reset()`) and progress advances, mirroring what the exception path does. Tests should check three things: a validate writes the infos, a skip writes nothing but still advances, and a stop halts the remaining files.